The hint-table play harness reaches straight into the host engine's internals. It fills in a player slot's connected, loggedin and name fields, polls gamestarted, currentplayer and rolls, copies the score card out of the players array, and treats a die value of 0 as "held". The engine's state is being reorganised behind a proper turn and table interface, so this harness no longer builds and its assumptions no longer hold. The harness should seat its player and follow the game through the engine's public operations and read-only views. It must still simulate the same games and report the same totals.

Right now playGames sets up the hint player by writing into engine.players[1] by hand. It marks the slot connected and logged in and names it "Hint". Then it runs each game while engine.gamestarted is set. It reads currentplayer and rolls to decide whether to tick Timer1 or act. It builds a HintPosition from players[1].scores, currentHand(), rolls and bonusdie. It decides whether a die is held by checking dice[die] == 0, and at the end it takes players[1].total. All of that depends on the old raw layout. That layout is being replaced by a Turn and a Table that the engine exposes through turn() and table(), and the computer player is moving into its own ComputerPlayer.

I'll seat the player the way a real client gets seated. acceptSlot takes a slot, and receivedlogininfo gets slot 1, the protocol version text and "Hint". That also explains the new gameconstants include for game::kVersionText. Going through login rather than setting a flag is better because whatever the engine does on login gets done, and numslots and other counters need not be kept by hand. It's the same approach the engine fixture and the benchmark adopt. One assumption I should check: on a fresh engine, the first acceptSlot presumably hands out slot 1, and nothing else has claimed a slot first.

Reads go through engine.turn(). I use running() and current() for control flow and rolls() for the roll count. The position comes from card(1), hand() and bonusDie(), and the final score from total(1). For holds, the old "face 0 means held" trick is gone. Die::isHeld() says it directly, so the toggling logic that compares with best->held is unchanged. card(1) is called twice for begin and end. That should be fine if it returns a reference to the same storage, but I'll confirm it doesn't return a copy, or the iterators would belong to different objects.

To test it, I'd run playGames with a fixed seed range and check that the totals match what the old harness produced. Seeds are still set per game through random.setSeed, so results should be deterministic. I'd also check that the qFatal guard never fires, which would show the computer's turns still advance through Timer1Timer.